The streamed row buffers for large images are plain byte vectors. Each time they grow, the whole new block is zero-filled, though most of it is about to be overwritten, and it sits on ordinary small pages. On Linux, large row buffers should get huge-page backing and skip the zero-fill, so streaming big files wastes less time.

Today `StreamedRows` keeps `source_` and `result_` as `std::vector<uint8>`. When `makeRoom` needs more than `capacity_` rows, it allocates two fresh vectors rounded up to a multiple of `kRowStep` rows. It copies only the `held` bytes from the old ones, and probably swaps them in. The vectors zero the entire block first, which is wasted work. Blocks of many megabytes also end up on small pages. A custom allocator could skip the zeroing, but it would not give huge-page alignment cleanly. So I am writing a small owning buffer type with a `swap`. On Linux, blocks of 2 MiB or more are mapped with mmap, trimmed to a huge-page boundary and advised with MADV_HUGEPAGE over whole huge pages only. Smaller blocks use `new[]`. A failed map throws `std::bad_alloc`, the way the vector would have.

The header swaps `<vector>` for the new include and changes the members and `rowsOf`. In `rowsOf`, the `const_cast` goes away if `data()` hands back a writable pointer from a const object, which I still need to confirm. I also have to check that nothing copies or assigns these buffers and that the rest of `makeRoom` only swaps. Tests should grow the store across the 2 MiB threshold and confirm the held rows survive the copy. They should also cover sizes just below and above the threshold and a zero-byte buffer, and check the alignment on Linux.